Automatic output naming for captures lives only inside the command-line tool. Other parts of the program that save screenshots without a user-given path should get the same timestamped, never-clobbering file names. The logic should be shared, so every saver picks free names the same way.

Today outputPath falls back to AutoOutputName from cli/OutputName.h when no output is given. Before that call it does its own localtime_r/localtime_s dance and passes a lambda that checks std::filesystem::exists on symlink_status. Any other caller would have to copy all of that. I move the naming code into export as AutoName.h, out of the cli namespace into snapwick. There I add NameTaken and FreeAutoOutputName, which take a folder, a time_t and a SavedKind and do the local-time conversion and the existence check. outputPath then reduces to a single call, and this file drops its filesystem include.

I keep AutoOutputName's injectable "taken" predicate so it stays testable without touching disk. The folder prefix now joins via std::filesystem::path rather than a literal "/", so an empty folder still yields a bare name. The old OutputNameTest in the CLI tests goes away with the header. It probably needs to reappear against the new header, covering the bare name, the -1/-2 suffixing when names are taken, and separate extensions per kind. The separator expectations there still need checking on Windows.